The VDP1 textured-span inner loop is a hot spot. Every texel goes through the transparency, end-code and half-transparency tests even when the palette has no transparent or end code and no halving is asked for. The 4-bit texel fetch also branches on odd versus even texels. Drawing should get cheaper in these common cases, with output exactly the same as before.

Right now the span loop walks each texel and keeps `m_previous` and an `ends` count so it can spot end codes. It also checks for the transparent code and for halving. When `transparent` and `endCode` are both negative and `halve` is false, none of those checks can ever fire. So I can add an early path that just fetches `colourOf(rawCode(...))`, steps `u` by `inc`, and does a big-endian store into `buffer` masked by `kFrameBufferMask` whenever `x` falls inside `width`. It then returns `count`. That way the end-code bookkeeping stays out of the common case, and I leave the general loop as it is rather than adding more branches inside it.

In `rawCode` for modes 0 and 1, `(t & 1) ? low : high` alternates on every texel, which the branch predictor handles badly. A shift by `((~t & 1) << 2)` followed by a mask by 15 picks the high nibble for even `t` and the low nibble for odd `t`. That matches the old result, with no branch. Tests should check that the new fast path draws the same pixels as the general path, including when `x` runs off either edge in both directions, and that 4-bit textures still decode with the high nibble first.